When I delete a folder from the project tree and the deletion fails partway, the folder stays on disk. Editors stay open for files inside it that were actually deleted, and they now point at nothing. Documents for files that are gone should close, and documents for files that survive should stay open.

In removeTreeItem, after project->removeItem, documents only close when the path no longer exists. For a folder that means closeDocumentsBelow(path) runs only if the whole folder vanished. When removal stops midway, for example because a hidden file can't be removed, the folder remains. The files that were deleted keep their open documents, with nothing on disk behind them. The existence check is correct for a single file and for the backup copy, but it is too coarse for a folder.

I'll call closeDocumentsBelow for any folder no matter how removal went, and leave the file branch and removeBackupCopy under the existence check. This relies on closeDocumentsBelow closing only documents whose files are really gone. I still need to confirm that it checks each file rather than closing everything under the path, because otherwise a failed deletion would wrongly close editors for files that remain. The test should open a.lua in a folder that also holds an undeletable .hidden file, answer Yes to the confirmation, and then check four things: .hidden remains, a.lua is gone, the folder row is empty, and a.lua's document is closed.